The colour file reader has three gaps. It accepts a directory path as if it were a readable file. It rejects a colours file saved with a UTF-8 byte-order mark, because the mark becomes part of the first line. It treats a read error partway through the file as a normal end of file, so the run carries on with an incomplete colour table. Callers also need a way to read the colour file without printing the "malformed color file" message. These checks matter for colour files written by editors, or kept on unreliable storage.

Today ReadColourFile opens the path with fopen in "r" mode, which can succeed on a directory. The first read then fails, and the failure looks like an ordinary end of file. The reader feeds each line from ReadLinePiece straight into the value parsing, so a leading EF BB BF sits in front of the first value and can break that line's check. After the loop, only `ok` decides the result, and the result never reflects ferror. Every failure goes through malformed(path), which always prints the message.

The shared helpers handle this, so the list reader and the colour reader behave alike. OpenInputFile rejects directories with fstat. ReadLinePiece gains a firstPiece flag that skips one byte-order mark. The natural "first line" test here is n == 0. That is correct because n only increases after a line is accepted, and a piece that is skipped has no bytes to count. For the read error I check std::ferror(file) after the loop and set ok to false, since the comment on ReadLinePiece says a false return can also mean a read error and ferror tells the two apart. For quiet use I pass a ColourRead mode into malformed. It returns 0 without printing when the mode is Silent. The return values stay as before: 1 on success, otherwise malformed's result. The header declaring ReadColourFile and ColourRead needs the new signature, and every caller needs a look so it passes a mode.

Tests should cover several cases. A file with a BOM and otherwise valid colours reads fine. A BOM after the first line still counts as malformed. A directory path returns 0 and prints the message only when the mode is not Silent. A 25th line still fails, as the n == kColourEntries check shows.